The saved report ("Druckdatei") files are far larger than they need to be. A long list repeats the same column positions, row heights, fonts and entry texts (ages, disciplines, results) on every page, and each one is written out in full every time, so big reports make big files. The file should get much smaller by not writing what has already been written. Every coordinate must still come back bit for bit, including negative zero and extreme values. Null and empty texts must stay distinct, and a truncated or damaged file must still be reported as such.

Today `speichern` runs everything through a QDataStream set to Qt_6_4. It writes kennung, version 3, the title, the paper size and then, per page, the areas, lines and texts through `listeSchreiben`. Each Element carries its point, alignment byte, full QString, a full Schrift (name, size and three flags) and its cell rectangle. Every double costs 8 bytes and every string is repeated in full. In a list report the same handful of x positions, row heights, font names and result texts recur thousands of times, which is why the files swell. The reserve estimate of 90 bytes plus the text per element also shows how heavy a single text is.

QDataStream has no way of referring back to something already written, so I am dropping it for a small hand-written encoder. Its rules are: counts go out as 7-bit varints; a text is either 0 followed by its length plus one and its UTF-16 units, or its first-use number plus one; a double is either 0 followed by its 8 raw bytes, or its number plus one. Doubles are keyed by their bit pattern, not by value, so -0.0 and 0.0 stay distinct and nothing is rounded. Quantising coordinates would shrink the file further but would break the bit-for-bit promise. Fonts get their own table. The one used last is checked first, because consecutive texts nearly always share a font, and the style flags fold into one byte. The percentage is zigzag-encoded, because it can be negative. I considered compressing the QDataStream output with qCompress, but that keeps the full in-memory blob. It also gives up the cheap structural validation, and a plain dictionary already catches the repetition that matters. The format changes, so the version goes to 4 and old files are refused as "keine Druckdatei", just as the exact-version check does now.

There are edge cases in the texts. A null QString must survive as null, separately from "". I encode length 0 as null and length+1 otherwise. A null text gets no dictionary number, so it is always written in full, and the reader must not add it to its table either. The header bytes are written big-endian by hand to keep the same kennung/version layout, and the reader checks them with at least 6 bytes present before decoding.

Loading now reads the whole file into memory and decodes from offset 6. The decoder has to be robust against damaged input. Any read past the end, any unknown reference number, or a varint longer than 64 bits sets a failure flag and jumps to the end, so later reads quietly return empties. Counts are checked against the bytes remaining, since every item takes at least one byte. This keeps a corrupt count from driving a huge allocation or loop, and a text length is checked against half of what remains. An alignment byte beyond `Ausrichtung::Rechts` is rejected. At the end I require that decoding succeeded, that no bytes are left over, and that the page count matches, otherwise "beschädigt". Evaluation order matters where two reads build one value, so I read into locals first, as with the rectangle's four coordinates and the paper size.

Writing no longer fails through a stream status, so the "kann nicht geschrieben werden" throw goes. Writing errors still come from `DateiSicherSchreiben`. The reserve becomes roughly 20 bytes per element. Schrift needs `operator==` for `indexOf` and the comparison; whether it has one needs a look.

Tests should round-trip a document that covers the awkward cases. It needs repeated and new texts, a null and an empty text, umlauts and the euro sign, several fonts, -0.0, 1e±300, negative percentages, empty cells and an empty page. The comparison should be by bits, not by value. A second test should cut the file at every length and expect every cut to be rejected with an error rather than a crash or a partial document.